The "camera held by another process/program" message is too long for the window's status bar, where it gets cut off. Users should still see what to do: close the importer for PTP/IP cameras, or unmount/eject for USB ones, and learn that Tavorin then connects.

HeldByAnotherProcessText returns one of two messages. For ports starting with "ptpip:" it says another program holds the camera. For all other ports it says another process holds it, probably because the desktop mounted it. Both messages add advice and end with "Tavorin keeps trying to connect." They run well past a single status-bar line, so the useful instruction is the part that gets cut. I keep the two branches, the port in each message and the opening clauses "held by another program"/"held by another process". The rest becomes one short imperative: "close that program (a photo importer, gphoto2)" or "unmount or eject it in the file manager (or close the photo importer)". Each ends with "and Tavorin connects." I add a comment saying each message is one line because the window shows it in its status bar. I considered truncating in the window, but that would cut the advice, so shortening at the source is better.

The held-camera test looks for the old capitalised phrase "Unmount or eject the camera in the file manager". It needs to match "unmount or eject it in the file manager" instead. Its other checks still apply: the port prefix text, one report per port, and a separate report for a second port. Any other test or caller that matches the old wording probably needs a look too.